Animated WebP files open in the viewer as a still picture: only the first frame appears and nothing plays. Animated GIFs already play frame by frame. Animated WebP should play the same way, with the same frame-delay setting and the stop button working.

Today loadGeneral decodes the picture, then returns early unless the path's suffix is "gif". For GIFs it rewinds the stream, builds a TGifFrames and, when there are at least two frames, hands them to a TGifCompositor laid on the logical screen. So a WebP never gets past the suffix check. The compositor takes a shared pointer to TAnimationFrames, and a WebP frame reader already exists that delivers its frames in the GIF form. Rather than adding a second suffix branch here, I want one entry point, PGReadAnimationFrames, that reads the stream and returns the right frame reader, or null when the format has no animation. That keeps the display code free of per-format knowledge.

Edge cases: a null result or a single frame must still return early and leave the still image. The rewind to the start has to happen before the call. I still need to check how that entry point chooses a format without the extension, since it is only given the stream, and that a broken WebP yields null or throws where the caller expects. A test should open the img2webp sample and check three frames and that the first and third pixel images are right. The fuzzer should also gain a WebP compose target that plays frames through the compositor.